Converting a large image to PPM currently means loading the entire image into memory first and only then writing it out, so peak memory grows with the full image size. For big files this is wasteful, and it skews any bench that measures pages touched. A way is wanted to hand rows to a consumer as soon as the loader has decoded them, and to give back tile memory for rows already consumed, so that later rows reuse that memory instead of claiming new pages. Writing a PPM this way should produce the same bytes as today.

Today the loading helper builds a complete IVorlatImage, and WritePpm takes the finished image. WritePpm reads it back in bands of 64 rows into a port::SlabBuffer and writes them after a P6 header. The header, band buffer, file handle and loop all live inside that one function. So every tile of the image is resident at once before the first byte goes to disk. The peak is the whole decoded image even though the output is strictly sequential.

The way out is to drive the loader myself. I attach the stream, call BeginLoadImage, then call Execute repeatedly. After each step I check GetProgress to see how many rows exist. Progress counts in the file's rows, so I scale done by height over total with 64-bit arithmetic and round down. That way I never claim a row that isn't there yet. When IsFinished is true I treat ready as the full height. If total is zero I keep ready at taken, which just loops again. Any new run of rows [taken, ready) goes to a caller-supplied take callback. After that, every tile row whose bottom edge, (givenBack + 1) * side, is at or below taken gets Discard called on each of its TilesPerRow columns. The tile geometry comes from casting to CVorlatImage for TileSide and TilesPerRow, which means leaning on the concrete type. I guard side > 0 so a zero side can't spin. I need to confirm that Discard really returns buffers for reuse by the next band's tiles and doesn't just drop them.

Making the consumer a template callback, rather than a dedicated "load to PPM" function, keeps the loader loop reusable for other sinks, such as a checksum or a different writer. For the PPM side I pull the header, band buffer and file handle out of WritePpm into a small PpmWriter class. It has a constructor that writes the header, a Write(image, top, bottom) that reads bands of up to 64 rows within the given run, and a Close that checks fclose. WritePpm then becomes construct, Write(0, height), Close, so its output stays byte-identical. The streaming path passes a lambda that calls Write with each run.

There are some edge cases. A run may end partway through a tile row, so I only discard tile rows that are fully covered. The partial row waits for the next run. The last tile row may be shorter than side. Its bottom edge computed as (givenBack + 1) * side then exceeds height, so the loop never discards it. It stays resident, which is harmless. Write has to handle runs that aren't multiples of 64, which the min already covers. The loop is sure to terminate because IsFinished forces ready to height. If the loader ever reports finished without producing rows, take still gets called, and GetData would have to cope. That needs a look. The returned image keeps its size and colour space, but the pixels of the discarded rows are gone, and the comment above LoadPassing has to say so plainly so nobody reads from it afterwards.

Callers elsewhere, probably the bench or tool entry point, need to switch to LoadPassing with a PpmWriter lambda where memory matters. The page-count reporting may need to be read after this path to show the drop.

A test should check two things. First, the PPM produced through the streaming path must be byte-identical to what WritePpm writes from a fully loaded image, for both TIFF and JPEG inputs. Second, the heights used should not be multiples of the tile side or the band size. Where page counts are available, it should also show that peak resident tiles stay bounded and don't grow with height.